The studio has no way to browse image files or bring in pictures from a scanner while it runs. Users want to pick pictures from a folder, with previews, and to scan images. The browser should remember its folder, its previews and the scanner last used while the program runs.

The Studio struct now holds shared session state: the loaded files, the browser layout, browserFolder for the library browser, and a busy flag that makes other commands wait. Nothing there covers an image-file browser or scanning, so a new picture browser and scan dialog have no place to keep what they need between uses. I give them three fields. imageFolder is the folder the image browser shows, and empty means the work directory. This follows how browserFolder uses empty to mean the library, which avoids a separate "unset" state. A PictureThumbnailCache, from a new pictureThumbnails.h, holds previews and thumbnails so they are not rebuilt each time the browser opens. lastScanner names the device the scan dialog opens first.

Keeping this state in Studio rather than in the dialogs means it lasts while the program runs, though it is probably not saved to disk. The browser and scan dialog code still has to be written to read and update these fields. Tests should check that an empty imageFolder resolves to the work directory. They should also check that thumbnails already in the cache are reused and not generated again, and that the scan dialog opens on lastScanner when that device is still present.